Sorting bank operations by date is slower than it should be on large imports: every comparison redoes a case-insensitive match of the two date texts. I want the same order as today, ties kept in input order, at lower cost.

Right now TrierParDate collects pointers to the operations and runs std::stable_sort with a comparator that calls QString::compare with Qt::CaseInsensitive on DateOperation. A sort makes on the order of n log n comparisons, so each date gets case-folded many times over. The fix is to fold each date once. I build a small vector of keys, each holding the date passed through toCaseFolded() and the operation pointer. I stable-sort the keys with a plain operator< on the folded text, then copy the pointers out into the result. This costs one extra QString per operation, but that is cheap next to repeated folding. It also fits the case-folding approach used elsewhere in the code.

std::stable_sort must stay so that operations with equal dates keep their input order. The return type does not change, so callers are unaffected. I expect folding first and then comparing to give the same order as the case-insensitive compare, but I haven't proven it for every input. A test should check the new order against the old comparator on mixed-case, non-ASCII and surrogate-pair dates, and should also check that ties stay stable.